When the user asks the program to stop mid-run, the probe link keeps sending requests or reports the stop as a communication or "cannot connect" failure. A stop should end the run cleanly. No further requests should go out except those that take the probe out of programming mode and restart its firmware. The failure should say the user interrupted it, not blame the probe or cable. A loader that answers but is not taken for a probe's should also explain why.

Today ProbeLink carries the channel, the port, the baud rate, the buffers and an ExchangeFailure record. LoaderRequest retries up to kAttempts times and never looks at whether the channel was Abandoned(), and OpenSerialChannel opens the port regardless. So after a stop, the next request either goes out anyway or fails in a way that reads like a line fault. I want one check, RefusedByStop, called at the top of each attempt and before opening a port. It sets link.stopped and records kErrStopped, so callers like ConnectFailureDetail can tell "interrupted" apart from "no probe". A blanket refusal would be wrong, though: LeaveLogicIsp and StartFirmware must still go out, or the probe is stranded in ISP or the loader. So I add a windingDown flag with an RAII guard, WindingDown, that restores the previous value, so nested use works.

The identity detail needs the last reply length, so I add lastReplyLength and set it when a reply is received. Tests should pin down three things. A stop before a request sends nothing and yields kErrStopped with stopped set. Wind-down requests still go out after a stop. The guard restores the flag on exit.